The window-template tests repeat the same opening steps: load the carried template set, find a window, then check its window word, class id and record count one field at a time. The per-type unit counts are also spot checks. They only list the types the author thought of, so a stray unit of an unexpected type, or a missing Window record, would go unnoticed. The main-window test is the exception, since it adds a count of distinct types. I want every test to state a window's header and its full type inventory briefly, and to have each check catch any difference.

Each template test in this file, and the welcome-window test elsewhere, starts the same way. It calls carried_templates(), asserts the set loaded, calls find_window with the id, and asserts a non-null result. It then checks window_word, class_id and record_count. The first two use EXPECT_EQ and the last uses ASSERT_EQ, because record_at is used straight after. The ordering window's header (word 2, class 0x19012E02, 30 records) appears only once, in UnitsPlacesAndBindings. WordLabelsFoundByTag only checks that the set loaded and the window exists, and never checks the header at all.

The count checks are weaker than they look. count_by_type returns a map, and the tests read a few keys out of it. The fill-in test never mentions UnitType::Window, and nothing fails if the window gains a unit of some other type. The main-window test handles this with counts.size() == 10, but the smaller tests don't. So the same intent is written three different ways with different strength.

I'll add two helpers to the shared test support. The first is carried_window(id, head). It takes a small header struct with window_word, class_id and records, loads the set, finds the window, and checks all three fields. It returns the window pointer, and I'll keep ASSERT_NE(w, nullptr) at the call sites. The record count was an ASSERT for a reason, so the helper should return nullptr when the set fails to load, the window is missing, or the record count is wrong. That way a bad count stops the test before record_at reads past the end. The word and class mismatches can be reported without aborting.

The second helper is expect_type_counts(window, expected). I want it to compare the whole inventory, not a subset. Any type present on the window but missing from the list, or the reverse, should fail, and the message should name the type. That is why each list now includes {UnitType::Window, 1}, and why the main-window test can drop its separate size check. The main test also keeps its explicit record_count of 1070, which costs nothing. Designated initializers keep the header readable at the call site. The ordering header becomes a namespace-level constant, kOrderingHead, because two tests need it. That also gives WordLabelsFoundByTag a header check it didn't have before.

I considered a fixture per window instead, like the MainTemplate fixture already does. But the fill-in, ordering and welcome tests are one-off TESTs in different files. A free function taking a header value fits them without restructuring. A fixture would also hide the expected numbers from the test body, and those numbers are the point of these tests. The welcome test's using-declaration changes from carried_templates to carried_window. Other users of carried_templates probably stay as they are, but that still needs a look.

As for what the tests should pin down: the header and record count for each window, and the exact multiset of unit types. The new completeness check means an extra PicBox or a missing Window record now fails. The places, handlers and per-row checks after the header stay exactly as they were. The only thing that changes is how the test gets and vouches for the window. I should confirm that the current templates really have no unit types beyond those listed. If one does, the stricter helper will fail immediately, and that discrepancy is worth knowing about rather than something to hide.